The test for the second, read-only login on the ad hoc /myjson route only checks that an insert and a "set generator" are refused. It does not check that the reader cannot advance a generator through gen_id or run a writing selectable procedure. The generator check is also weak, since it only asserts the value is not 5. The test should prove that these paths are refused too and that no state changes.

Right now the test grants the reader select on the tables and creates the writing procedure. It confirms current_user is VANTOR_TEST_READER, that the insert and the "set generator genall to 5" return "Bye Bye ", and that oy stays empty. After the set generator call, it only asserts that the generator is not "5". That check passes even if the generator moved some other way. A gen_id(genall, 1) call or a select from WRITES_OY would each change state without DML on a table, and the test never tries either.

I'll read the generator value through the main login before any /myjson call. Then I'll send gen_id(genall,+1) and select n from WRITES_OY as the reader and expect "Bye Bye " for both, since no USAGE or EXECUTE is granted. The generator value must then equal the saved one exactly. An exact match catches any increment, not only a jump to 5. The count on oy and the later check that other routes still write under the main login stay as they are. This probably depends on the reader never being granted USAGE on genall or EXECUTE on the procedure. That setup still needs a look.